Several test fixtures repeat the same loop for filtering recorded sound calls: GameTest's effect list, the puzzle fixture's effect and music lists, and the board fixture's effect list. Each keeps its own copy of the prefix handling. I want one shared way to pull these out, so the fixtures stay consistent and any later fix only has to be made once.

Right now GameTest::effectsPlayed walks sounds_.calls and keeps every entry that starts with "playEffect ", with the prefix stripped off. The puzzle and board fixtures use the same loop for effects, with an extra substring filter on the path. The puzzle fixture also uses it for "playBackgroundMusic ". These four copies differ only in the recorder, the call name and the optional filter.

I am moving the loop into one helper in support/SoundCalls.h that takes the recorder, the call name, and an optional part to match. Each fixture becomes a single call to it. The helper needs to add the trailing space itself, so a name like "playEffect" cannot also match a longer call name. With no part given, it must keep every path, the same way effectsPlayed does now. Tests should check that prefix stripping is exact, that an empty part keeps every path, that a non-empty part filters as it does today, and that calls of other kinds are skipped.